One assertion in the parallel test, the one that checks the combined output of the four bridges after a run with --all, sits on a single overlong line. It breaks the project's line-length formatting. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In the Parallel test AllRunsTheBridgesAtOnceEachWithItsOwnExchange, the EXPECT_EQ on out compares against one string literal. That literal holds four "bridge N: 下载成功!" lines for bridges 0 through 3. Because the call and the whole literal share one line, the line runs well past the usual column limit, so a formatter check probably flags it. The multi-byte Chinese text makes the line look shorter in an editor than its byte count.

I'll break after "out," and put the literal on its own continuation line, aligned under the first argument, which is what clang-format produces. I won't split the literal into adjacent concatenated pieces. Keeping it whole means the expected output still reads as one unit and is trivially identical. The assertion's meaning doesn't change, so the test should pass exactly as before. No other code is affected.